An HTML page loaded into the web view without a charset name comes out garbled if it declares its encoding in a `<meta>` tag. For example, a KOI8-R page labelled with `<meta charset=koi8-r>` shows as windows-1252 gibberish. Today only the explicit name passed in counts; failing that, the page is read as UTF-8 if it is valid UTF-8, else windows-1252.

The web view should honour the page's own declaration, as real browsers do. The networking layer's response decoding should read pages the same way. An HTML string should still be taken as the UTF-8 text it already is.

Right now `documentText` picks UTF-8 when the bytes are valid UTF-8 and windows-1252 otherwise. It then lets `encoding_` override that when `CFStringConvertIANACharSetNameToEncoding` recognises it. `mime_` is never looked at, and neither is the document's own `<meta>` charset. The networking side has its own `encodingOf`, which reads only the response's `textEncodingName` and falls back to UTF-8 unconditionally. It doesn't even try windows-1252. So the two places disagree about the same page.

Rather than grow both copies, I want one shared decision, `WebDocumentEncoding(bytes, mime, name)`. Both the web view and `encodingOf` (now given the body) call it. The order is:
- A given name wins.
- Otherwise, for HTML or untyped data only, a `<meta charset>` or an http-equiv Content-Type within a limited prefix of the document counts.
- Otherwise, valid UTF-8 means UTF-8.
- Otherwise, windows-1252.

`loadHTMLString` is the awkward case. It hardcodes "UTF-8", which is right for real text, but a string holding non-UTF-8 bytes is really a byte page. So I pass "UTF-8" only when `isValidUtf8` holds and an empty name otherwise. That way the meta prescan applies to those bytes and not to genuine UTF-8 strings.

Edge cases the tests must pin down:
- A named charset beats the meta tag.
- text/plain ignores the meta.
- `<metadata` is not `<meta`.
- An unknown name in the meta falls through.
- A declaration too far into the document is ignored; a test places one past 1100 spaces.
- A declared utf-16 is ignored, since a declaration readable as ASCII can't be UTF-16.
- The header names `CONTENT=` with mixed case and single quotes still work.
- Each case runs as untyped data, as text/html and as a string.
- A valid-UTF-8 string keeps UTF-8 despite a koi8-r meta.